Clicking the button for the maker's page does nothing visible when no web browser can be opened. The first failure also quietly switches the link off, so later clicks are ignored too, and the player never learns the address. When the page cannot be opened, the player should get a message in their own language that gives the address, lets them select it, and offers to copy it. When a browser does open, no message should appear. The link should keep working after a failure.

Today ZintarBtnClick calls openAddress(kHomePage) and, if that returns false, sets zintarLinkOn_ to false. That is the whole response to a failure. The player sees nothing, and every later click returns at once because the guard is now off. The other trouble is that a synchronous true or false cannot report what the opener really did. On a desktop with no browser, the system opener probably starts fine and only fails later through its exit status. So the failure has to be reported after the opener finishes, not when it is launched.

I want openAddress to take the form as a parent and a callback to run when opening fails. The button then passes a handler, noBrowser, instead of disabling the link. noBrowser shows an information box in the language pick selects. The text is selectable by mouse and keyboard, and an extra "Copy address" button puts kHomePage on the clipboard. I disconnect that button's default handling so copying does not close the box. I pause the timer while the box is modal, as other dialogs probably do. The openAddress helper and any other callers need a matching change, and I still have to check those. Because the helper probably runs the opener as a child QProcess of the form, it should clean that process up once it has finished.

The test puts a fake xdg-open first on PATH. The fake writes its argument to a marker file and exits with a chosen code. The test then clicks ZintarBtn and checks four things: the marker holds the maker's address, no QProcess children remain, the message with the address appears for exit codes 3 and 4, and nothing appears for exit code 0. Restoring PATH afterwards keeps the other tests unaffected.